Short system-exclusive messages are misrouted. A message such as F0 7E F7 is only three bytes long, and the MIDI input routing appears to treat it like a channel message. On the unit input it can then be channel-filtered or passed on as a short message, when it should go to the SysEx handler. On the keyboard input it should not be passed on as a short message, but only logged as an unexpected long message.

What marks a message as system-exclusive should be its opening F0, never its length. This keeps device replies from being lost or misread.

The routing tests already cover the normal cases. A unit-input short message is kept or dropped by its channel nibble, so 0xFA counts as "channel 11" and is dropped on channel 2. A six-byte F0 … F7 goes to SysEx() whatever the channel. On the keyboard input, a ten-byte SysEx is not passed on and only produces "NOT EXPECTING 10 midi callback msg len". What is untested is a SysEx that is no longer than a short message. I suspect the input callback decides short versus long by size. If so, F0 7E F7 ends up in the channel-message path and is probably dropped or handed to Unit()/Keyboard() as if it were a status byte with data.

The fix I want is to classify by the first byte. A message that opens with F0 is system-exclusive whatever its length. I could instead pick a size threshold, but any threshold still misreads three-byte messages. So the check uses the F0 start byte, taken from the shared constant that the assembler now also pulls from the common MIDI message header. That way the start and end bytes are defined in one place. The editor's HandleSysEx gets the matching guard on its side. Bytes that have a reply's or a dump's length but do not open with F0 are ignored there.

The tests should pin down two things. On the unit input, F0 7E F7 must come out in SysEx() after the six-byte message, in order, and must not show up in Unit(). On the keyboard input, it must produce "NOT EXPECTING 3 midi callback msg len". It must not reach Keyboard(), and SysEx() must stay empty.